The publish command and the site planner each carry their own copy of the logic that turns a path into a bare file name without folder or extension. I want one shared helper for this, so the published site title and the pattern and model file names can't drift apart.

Right now the publish command has a private TitleOf that derives the site title from the project path. The planner's anonymous namespace has a Stem that is the same apart from its parameter name. Both take the text after the last '/' and then drop everything from the last '.' on. They keep the name whole when there is no dot or when the dot is the first character, so a hidden-style name like ".zel" stays intact. Two copies invite divergence. If someone later fixes, say, backslash handling in one of them, the title and the asset names would start disagreeing.

I'll lift Stem out of the anonymous namespace and call it FileStem. It goes next to SiteFileName, since the planner already exports helpers, and I'll declare it in the site plan header with a one-line comment. The planner's pattern and model naming will call it, and the publish command will include that header and drop TitleOf. Its behaviour doesn't change, so a test should pin down the cases: a plain name, a nested path, multiple dots (only the last extension goes), no extension, and a leading dot.